The program cannot be played yet. Without the headless replay flags, main prints that the window is not built and exits. Players need to start it in a window. They also want to record the game they play, watch a recorded game in the window at its own pace, and watch the computer play a chosen game type until a key is pressed. Installers want a way to do the first start's JPEG-to-bitmap picture conversion ahead of time. The command line and its help text should offer all of this.

Today the parser knows --game, --replay, --headless, --screenshot, --size, the window-mode flags, help and version. It accepts --headless or --screenshot only alongside --replay FILE. Its help text describes --replay only in its headless and screenshot forms. So the command line has no way to ask for recording, for a plain windowed replay, for a demo, or for the picture conversion. I add --demo T, checked like --game: it must parse as an integer from 1 to 5, or the line gets "--demo takes a game type 1..5". I also add --record FILE and --convert-pictures DIR, which store their values. These become DemoType, Record and ConvertPictures in CommandLine.

A replay plays back input that was already recorded. Combining it with --record or --demo makes no sense. The window code chooses scripted keys for both replay and demo, so either mix would be ambiguous. I reject the combination with a separate error, checked only when no earlier error was set, so the first problem found is the one reported. The existing rule that --headless and --screenshot need --replay stays as it is. A bare --replay FILE now means playing it in the window, and the usage lines say so. The usage also gains --record, --demo and --convert-pictures, the last noting that installation runs it.

Tests should pin down several cases: --demo 0, --demo 6 and a non-number each give the error, and --demo 5 is accepted. --replay combined with --record, or with --demo, gives the new message. --record alone and --convert-pictures DIR end up in their fields with no error.